Node records whose address field is not a plain address are accepted today when the node list is read. They get into the node table and can end up as a dial profile's gateway. Such records should be left out. The good records around them should still load normally.

ParseNodeList splits the text into records, splits each record into fields, and skips only records with fewer than kNodeListMinimumFields fields. Field 1 is the address, and it goes on to the table unchecked. Whatever text sits there can later be handed to CRasMorvex::CreateEntry and written into the profile as the gateway. I want the list parser to drop such a record with a continue, the same way it drops a short one. A bad record then costs only itself, and the loop goes on from the next separator. I won't reject the whole list, because one bad line shouldn't throw away the good ones.

The same check belongs in ParseNodeCache, which reads the cache file, and in CreateEntry as a last guard. That guard shows the dial failure, returns 0 and writes nothing, so a bad address is stopped whichever source it came from. A shared IsNodeAddress helper keeps all three in agreement. The fields-count test has to run before fields[1] is read. Tests should check that a list mixing valid and invalid addresses loads only the valid nodes, and that short records are still skipped.